The report's print dialog is meant to let the user print the whole report, the current selection, or to a file, but never a page range. The dialog's options already say so, yet the Qt dialog still shows the "Pages from … to …" radio button and its fields as usable. Worse, the dialog turns them back on when it is shown and when a print server's printer is picked. A user can then choose a range that the report ignores. These choices should stay disabled at all times, with "Selection" still enabled and checked.

Today the ReportPrintDialog test only checks the dialog's option flags: PrintToFile and PrintSelection are set, and printRange() is Selection. That says nothing about what the user sees. QPrintDialog builds its own widgets, and on showing, and probably when the printer changes to a print server's printer, it re-enables the page-range radio and its spin boxes or line edits without regard to the missing PrintPageRange option. Clearing the option once is not enough, because the dialog undoes the disabling later.

So in the dialog code I want the page-range widgets held disabled for good. I will probably watch for enable-state changes on those widgets and force them off again, rather than disabling once after exec. A one-time setEnabled(false) would pass a test taken right after construction and fail the moment Qt re-enables the group. The widgets have to be found by their visible text, since QPrintDialog's internals carry no stable names. The fields are the QSpinBox or QLineEdit children of the radio's parent. Both kinds count, because the widgets differ by platform or Qt version.

The test shows the dialog and processes events, so Qt's own enabling runs first. It checks that "Selection" is enabled and checked. It then gathers every radio whose text starts with "Pages" plus its sibling fields, and asserts at least three were found, so a rename cannot make the test pass with nothing checked. Each one must be disabled, and must still be disabled after setEnabled(true), which stands in for the dialog enabling it again.